In the SubRip reader test for blocks without numbers, the loop variable over the table of cases is named `c`. That name is terse and easy to confuse with other short names in the test file. Rename it to something descriptive so the test reads clearly. Behaviour should not change.

The `BlocksWithoutNumbers` test walks a table of `Case` entries with a loop variable called `c`. For each entry it sets a `SCOPED_TRACE` from the name and builds a `ReaderRig`. It then checks that `Read` returns "3" for files starting with the UTF-16LE byte-order mark and "2" for all others, and it compares `Rows()` and `ListLines()` against the expected values. A one-letter name carries little meaning, so I want to rename it to `test`. That fits how the loop body uses each entry: as a single test case.

This is a rename only. Every use of `c` inside the loop becomes `test`. The assertions, the BOM check and the rig setup stay exactly the same. The checks on time base, messages and driver verification don't use the variable and need no edit. The longer name stretches the `Read` line, so I should check it against the file's line-length style. The test doesn't need to cover anything new. It should just still pass.